The printability check is slow on parts crowded with slivers or with repeated triangles, such as a cone whose sides are one long fan, a cylinder with fanned end caps, or a mesh that repeats one triangle many times. Every triangle in a layer's bucket is sliced on every layer, and each duplicate is sliced again on its own. These checks should cost about what a plain mesh of the same size costs. The findings must not change: with highlights on, every triangle, copies included, keeps its highlights and contour lines. Copies whose windings cancel must print as nothing.

At the moment `Run` buckets triangles by layer with `BucketTrianglesByLayer`. For each layer it works out the cut height inline from `lowestH_`, `kLayerCutOffset` and `layerHeight_`. `CutLayer` then calls `CornersAcross` and `SliceTriangle` for every bucketed triangle. It pushes the segment only when `collectHighlights` is set, and it always feeds the segment to `AddScanlineCrossings` once. Two kinds of work are wasted here. A fan of thousands of slivers gives segments that mostly cross no row of the grid, so they never change `FillLayerRaster`, yet each one is sliced and passed on. A triangle that appears many times is sliced once per appearance, although every copy gives the same segment.

I handle the two waste sources in a new step, `PrepareCuts`, which replaces the plain bucketing in `Run`. It first calls `FindTriangleCopies` on the mesh. Without highlights, no one reads the segments themselves, so I can bucket only the cuts that can fill a cell, using `BucketRowCrossingCuts` with the grid and the copies. That bucketing has to pick layers at exactly the heights the loop later slices at. So I move the height formula into `LayerCutHeight` and call that in the loop too, instead of repeating the offset arithmetic in two places.

With highlights, I can't drop segments, because contour lines and the needs-support triangles depend on all of them, in triangle order. So I keep the full bucketing. I don't re-slice copies there; each copy reuses the cut of its first. A copy is any triangle whose `FirstOf` is not itself. Each first that has more than one copy gets a slot in `copyCuts_`, and every member of its group maps to that slot through `copySlot_`. When the first slices on a layer, it stores the layer and the endpoints there. A copy later in the same bucket takes those endpoints only if the stored layer matches, which also covers the layers where the first did not cut. This depends on the first coming earlier in the bucket than its copies. I should check that the buckets keep triangle order and that the first is the lowest index. Only the first adds scanline crossings, weighted by `CopiesOf`, so the raster gets each group once, with a weight instead of a repeat. I need to confirm that this count carries the winding sense, so that two plain copies and one flipped copy fill like one body and a further flipped copy cancels it to nothing. The weight also needs to survive the cast to a signed count.

Some edge cases. If the mesh has no copies, `copies_.first` is empty and I return before building slots. Then `FirstOf` probably has to return `t` and `CopiesOf` 1, and I should check both. Because copies no longer reach `AddScanlineCrossings` at all, that function's new weight parameter must give the same raster as adding the segment that many times. In the highlights path I also count the cuts on contour layers, every `contourStride_`, and reserve two points per cut in `contourLinePoints`. That avoids growing the vector repeatedly on crowded parts.

Elsewhere, the benchmark should gain crowded cases, a fan cone, a fan-capped cylinder, copies of one triangle and a sphere of similar size for comparison, plus a contour point counter. The new bucketing helper and the weighted crossings need their own implementations.

Tests should pin down a few things. A floating box duplicated with windings that sum to one still reports exactly one feature in the air, of about its area, with highlights on and off. Adding one more flipped copy gives "prints without support". With highlights on, each copy of a highlighted triangle is itself highlighted, and each copy adds the box's contour points again. A sliver cone should give the same findings whether highlights are on or off.